The key hint on a pick-list window's bottom frame line is always written in full. On narrow windows, such as the file lists, it runs past the frame's right corner and out to the right, where the shadow column then crosses it. That looks broken. The hint should stay between the two bottom corners of the frame. It should show in full where it fits. Otherwise it should drop the arrows part, and be cut if even that is too long. The window's bottom-right corner should always show, and closing should still put back the screen exactly.

Right now `hint(p)` builds one fixed string: a left tee, the text of `mreturn`, then "│Pfeile│<ESC>├". `w_schat` writes it with `say` at column l + 1 on row b, whatever the window's width. The hint can spill past column r. So `savedRight` stretches the saved and restored region out to the hint's end, clamped to the last screen column, and closing still undoes everything. That keeps the restore right, but it keeps the visible fault too. On the 61–75 frame the row reads "└┤<─┘│Pfeile│<E C>├", with the shadow cutting through the hint and no right corner.

The real fix is to make the hint fit instead of making room for it. I'll pass the inner width, r - l - 1, into `hint`. If the full string fits in that width, I return it as it is. If not, I fall back to the enter part plus "│<ESC>├" and cut it with `platform::left` to the width. Once the hint can never pass r - 1, `savedRight` has no job left. Save and restore go back to the plain rectangle t, l, b + 1, r + 1: frame plus shadow row and column. I'd rather shorten the hint than widen the windows, because the callers' coordinates are probably laid out on purpose. A very narrow window, or a long `mreturn` text, just gets a cut hint, which is better than breaking the frame. The `size()` comparison counts bytes. That is only right if `chr` and `cp850` give one byte per cell, so I need to check that.

For tests, the narrow 61–75 case should now read "└┤<─┘│<ESC>├──┘" over exactly fifteen columns. For every frame in the restore test, the cell at (b, r) should stay "┘". The exact-restore check has to keep passing with the smaller saved region.